Photos are now decoded on several worker threads at once, but the image kit's error status, which IKGetErrorStatus returns, looks shared across threads. A failure on one thread can then be reported as the result of a call on another, and a success can hide a failure. Each thread needs to get the outcome of its own last call, so that failures are reported for the right picture.

Picture decoding now happens ahead on a pool of worker threads while pictures are being placed. So IKFileType and the decoders can run on several threads at once. IKGetErrorStatus reports the outcome of the last call. If the status sits in one value shared by all threads, a worker's later success can overwrite the main thread's IK_ERR_UNKNOWN_FORMAT, or the reverse. I probably need to make the last-error state thread-local in the kit. A lock around a shared value is the wrong fix, because ordering still mixes up whose outcome is reported. I still need to check every place in the kit that sets or clears the status, so each one writes the calling thread's copy.

The test should pin down the plain case. The main thread makes IKFileType fail on a text file and sees it return 0. A separate std::thread then succeeds on a real JPEG and reads status 0. After joining, the main thread must still read IK_ERR_UNKNOWN_FORMAT. Joining before checking keeps the test deterministic, with no race to wait out.